At a ladder level that searches by time, the computer spends exactly its fixed limit on every move, whether the position is easy or its best move keeps changing. It should usually take about a set time per move, think longer in unsettled positions, and never exceed a hard maximum.

Right now TLadderPlayer::Think sets limits.MoveTime to MaxMoveMs, and the guard timer's budget is MaxMoveMs too. With a plain move time, the search sets its soft and hard limits to the same value, so every move takes the same time. The search can now take a MoveTimeMax above MoveTime. In that case it plans as it does on a clock: it gives the move more time while the best move keeps changing and less once it holds. So the player needs two settings, a usual MoveMs and a hard MaxMoveMs. I pass both to the search instead of inventing a separate stretching scheme in the player.

The guard timer must not fire before the search's own cap. So budget becomes std::max(MoveMs, MaxMoveMs), which also covers a MaxMoveMs set below MoveMs. When ClockLimits supplies the game's clocks, I clear both MoveTime and MoveTimeMax. Even so, a leftover MoveTimeMax would not stop the search from planning its time on the clock, since MoveTime is then 0. The existing tests should set MoveMs explicitly. The clock test should set both values to 60000, to show that the clock still overrides the long move time.